The command-line side of kubrix3d speaks only English. The program description and option texts in --help, the refusals for bad arguments, the "Try 'kubrix3d --help'" hint and the message when the files folder cannot be entered are all fixed English strings. The rest of the game is being made translatable, and a player who runs it in another language should get these texts in that language too. Folder names and arguments quoted back in a message must still come out exactly as they were typed, byte for byte. Where no translation exists, the output should stay as it is today.

Today readcommandline turns each argument into a QString through Latin-1, so every byte maps to one character and back. The same bytes() conversion is used for everything that leaves the parser. That includes the help text and the message passed to refused(), which takes a QString. This works only because our own texts are plain ASCII, which is what the comment above text() promises. Once the descriptions and messages can be translated, that promise breaks. A translated description pushed through toLatin1 would lose every character outside Latin-1.

So I want our texts to be UTF-8, and I want to keep them apart from the arguments, which remain bytes in no known encoding. The cleanest way is to build the messages as byte strings. refused() will take a std::string instead of a QString. Each text is looked up with say("commandline", ...), and anything we quote goes in through fill() with %1 and %2 placeholders. For the unexpected positional argument I still take it out with bytes(), so the name comes back exactly as given and only the sentence around it is translated. The same goes for the parser's own errorText, which can quote the offending option: it stays a Latin-1 round trip. enterfolder will fill in folder.string() and error.message() the same way.

A different fix would be to convert everything to UTF-8 at the end. I am not taking it, because that would mangle argument bytes that are not valid UTF-8. The program description and the option descriptions are the one place where our text has to go into Qt. For those I wrap the UTF-8 string in QString::fromStdString. The finished help text then comes back out with toStdString rather than bytes(), since it holds our UTF-8 text and no argument of the player's. The <executable_name> replacement and the --version line do not change. The program name in the "Try 'kubrix3d --help'" line stays literal inside the translatable text, because a translator must not rename the command.

Some edge cases need a look. Whether fill() substitutes in one pass matters: if it does not, an argument containing "%2" could be expanded a second time, so I need to check its behaviour. error.message() comes from the system and is whatever language the C library gives. I leave it alone. Strings used before any translation is loaded must still come out as the English source. That is why the language has to be chosen in main before readcommandline runs, which is probably what the playerlanguage object there is for, together with its later addqt() once the QApplication exists. The nowindow handler and the "already running" message in main need the same treatment, and so do the window titles and the key list elsewhere.

Other places have to change with this one, and some already are. The texts need a "commandline" context in the translation catalogue, and the new include of platform/texts.h has to resolve. Any tool that extracts the source strings should probably pick up the say() calls in this file, which still needs a check. The comment on text() must now say that our texts are UTF-8 and are composed as bytes beside the arguments.

Tests should pin down several things. Without a translation, every message and the help output must be unchanged, byte for byte. An argument or folder name with bytes above 127, including ones that are not valid UTF-8, must be quoted back exactly in the "unexpected argument" and "cannot keep the files" messages. A translated option description with non-Latin-1 characters must reach the help output as valid UTF-8. The exit codes and the returned folder for --folder and --user-files must stay as they are.